The privileged-start tests still assume a single ICMP helper that holds both the raw IPv4 and the raw IPv6 socket. The helper now serves one address family, so the check that the started helper holds only what it needs fails for the wrong reason. The tests also keep their own copies of the "find the program's helper" and "wait until a condition holds" routines, which drift from what the other tests use. The check should match a helper serving IPv4, and the tests should share the common test utilities.

Right now `servingHelper` passes only if the helper has no effective or permitted capabilities, has NoNewPrivs set to 1, and holds both a "raw" and a "raw6" socket. The helper the tests find serves IPv4, so it can no longer hold a raw6 socket and the check fails. The property worth checking is that it holds the raw socket of its own family and nothing else. So I keep the capability and NoNewPrivs conditions and require "raw" to be present and "raw6" to be absent. That way the test would notice if a helper ever opened the other family's socket. I also update the comment to say "of its family".

This file also has its own `helperOf`, which scans `/proc/<pid>/task/<pid>/children` for a child whose comm is "quorvane-icmp", and a templated `within` that polls every 5 ms. `ProgramRun` now exports a `helperOf` with the same behaviour and declares a `within(int, std::function<bool()>)` that asks every 10 ms. I include `ProgramRun.h` and delete the local copies rather than keep two versions that could differ. The lambdas passed to `within` should convert to `std::function` without edits. The polling step becomes coarser, but the time limits themselves stay the same.

Things still to check: nothing else in this file should rely on the removed `within` being a template. I should also see whether the QElapsedTimer and QThread includes are still needed once it is gone. The parameterised PrivilegedStart cases should still pass with the IPv4-only expectation.